The engine cannot show more than one principal variation. GUIs and analysis tools ask for several candidate lines through the standard UCI MultiPV option, but the engine does not list it after "uci", ignores "setoption name MultiPV", and its info lines never carry a "multipv" rank. Users get only the best line. The option should be listed with its range and accepted in any letter case, with out-of-range values clamped. Each reported line should be tagged with its rank. With the default of one line, the output should stay exactly as it is today.

Today printInfoLine takes a context and a score, always stores that score in lastInfoScore, and prints "info depth … time … nodes …" with no rank. uciThinking forwards every root update straight to it. At the end of answerGo the same function prints a final line from lastInfoScore. The only numeric option is Hash, parsed by hashMegabytes. That function skips spaces and a leading plus, accumulates digits only while the running value is still within MAX_HASH_MB, so it never overflows, and then clamps to MIN_HASH_MB..MAX_HASH_MB. Nothing in this file knows about MultiPV.

I will turn hashMegabytes into a general spinValue(value, min, max) rather than writing a second near-copy for the new option. The overflow guard and clamping work the same with any bounds, and Hash then calls it with its own limits. Clamping follows from the parsing. A missing value or a negative one such as "-2" stops at the first non-digit and gives 0, which clamps up to the minimum. A huge number stops growing once it passes max and clamps down. "+3" reads as 3. I add MIN_MULTI_PV as 1. MAX_MULTI_PV has to come from wherever engine.limits.multiPv is declared, so that the search and the option share one bound. The "uci" reply lists "MultiPV type spin default 1" with that min and max. setUciOption stores the clamped value in engine.limits.multiPv and matches the name in any case, as it already does for the other options.

For output, printInfoLine gains a rank. Rank 0 means single-line mode and prints nothing extra, so default output stays the same as before. A positive rank inserts " multipv N" right after the depth, which is where GUIs expect it. uciThinking passes ctx.multiPvRank, which the search context probably sets per pass. lastInfoScore is now updated only for rank 0 or 1. Otherwise the final reprint in answerGo would carry the score of whichever line happened to be reported last, often the worst one. The early-ply random score tweak still applies to each line before that check.

The final line after think needs a rank as well. In multi-line mode an unranked line would look to a GUI like a separate stream, so I pass 1 when multiPv is above 1 and 0 otherwise. That line prints ctx.pvLength[0] and pv[0]. I still need to confirm that, after a multi-PV search, this slot holds the best line and not the last pass. The same question applies to the bestmove choice, which reads pv[0][0] or rootBestMove.

Elsewhere, thinkingOutput now stays silent while ctx.holdRootThinking is set. The search probably uses this to suppress the ordinary per-move root updates during the extra passes and to emit the ranked lines itself. The search core's handling of multiPv, excluding earlier lines and setting multiPvRank, lives outside this file and needs a look to be sure ranks start at 1 and rise in order.

Tests should cover the following. "uci" lists the MultiPV option with its range. "setoption name multipv value 3" followed by a fixed-depth go yields info lines tagged multipv 1 to 3. Values of 0, a negative number, a missing value and an enormous number clamp to the bounds. With the default setting, no info line contains "multipv" and the output is unchanged. The final info line before bestmove carries the rank-1 score. Hash still parses and clamps as before through the shared parser.